Two things about how pictures are read and how their failures are reported need fixing. A picture opened from a file should keep reading that same file, even after something else is renamed over its path, while opening the path again should read the new file. The text of an imaging failure should be the library's message for that one failure, without earlier leftovers. Clearing it must not wipe what another thread's operation, still in progress, has collected. Once no operation is running, the library's error buffer should be empty. The picture tests should pin this down without relying on wall-clock timing.

Right now the small-file path reads a whole file through `readSmallFile`. That function checks `is_regular_file`, takes `file_size`, and reads with an `ifstream`, with limits such as `kMaxBmpFileBytes` and `kMaxJpegFileBytes`. Larger files probably go through libvips by filename, and libvips reads pixels lazily. In that case a picture holds a path, not a file. If the path is replaced after opening, later pixel reads can come from a different file. The current test does not catch this. It overwrites the same path in place and checks only the width of `before` and one pixel, so it never separates "the file I opened" from "whatever the path names now".

I'm moving `Picture` onto an open file. The source reads with `pread` at its own position through a `FileReader` that holds a `shared_ptr` to the input file, so the descriptor lives as long as the picture. I could instead copy every file into memory, but that undoes the streaming path for big JPEGs that the size limits exist to protect. Alongside this, input has to start with a known signature (`signatureOf`) before any loader probes it.

The test needs to match. I'll write the second picture to a sibling file in a `tagtest::ScratchDir` and `fs::rename` it over the first. The path then names a new file while the old one still exists, reachable only through the open descriptor. `before` must still give the original colour at (11, 7), and `after` must be 80 by 40. The scratch directory also replaces the fixed name in the system temp directory and the manual `remove`, which could leave files behind or collide between runs. The BMP case gets its own `p.bmp`, because the main file becomes a PNG, plus the check that a truncated `BM` header is refused.

I'm dropping the two-second bound on refusing huge declared sizes. On a loaded machine it measures the machine more than the code, and the refusal itself is already asserted by the results.

The second problem is the libvips error buffer, which is shared. If nothing clears it, the text of one failure carries into the next. If one thread clears it carelessly, it erases what another thread's call still needs. I want a scope guard, `detail::VipsCall`, that marks an operation as in progress. Each failure should report only the text collected for itself, and the buffer is cleared only when the last call in progress ends. How to slice out just this call's text from a shared buffer still needs a careful look. Concurrent calls can interleave their messages, and each thread's failure must not swallow or erase the other's.

The new test pins this down with a JPEG cut in half. Its header still parses, so `fromBytes` succeeds, but `encodeTiff` has to decode the pixels and fails with an `ImagingError`. The first message must mention the JPEG loader. A second identical failure must produce exactly the same text, not the first one doubled. Then the main thread holds a `VipsCall` open and posts its own "in progress" error. A failure on another thread must still yield only its own text, and the main thread's text must survive. When that scope ends, `vips_error_buffer()` must be empty. Testing across threads matters because a single-threaded check would pass even if every failure cleared the whole buffer.